Building the report window's setup today leaves out the date format. Make_Report_Form_Setup returns a setup without the date pattern, so Display_Report_Form has to assign it afterwards, and any other place that builds a report form the same way can forget it and show dates in the wrong format. The setup should come back complete, with the date pattern already in it.

Right now Make_Report_Form_Setup takes the paths, settings, texts, button skin and a Report_Source. It fills in the source, the report texts and the skins, but never Date_Pattern. Display_Report_Form works around this. It keeps the result in a local, sets setup.Date_Pattern from its own Date_Pattern member, then moves the setup into the new TReport_Form. The date pattern is the only field set outside the factory, and any other caller has to remember to set it too. That is the gap I want to close.

I'll add a const std::string& date_pattern parameter after the source and assign it to setup.Date_Pattern in the factory. I'll update the declaration in the header to match. Display_Report_Form then needs no local and can pass the factory's result straight into the TReport_Form constructor. I could give the parameter a default instead, but a required one makes every caller choose a pattern, which is the whole point. Any other callers of the factory probably exist and still need a look. A test should build a setup with a known pattern and check that Date_Pattern holds that value, with the source and texts still filled in as before.